The scan tests carry their own private polling helper for waiting on worker threads, while the screen test support has its own poll-until-true helper with a different argument order and defaults. There are now two copies of the same idea that can drift apart. We want one shared polling helper that every test uses. The scan tests should keep the same behaviour: the 60-second and 10-second timeouts and fast polling, because worker threads start and end within milliseconds. Any future timeout fix should then only need to be made in one place.

In the scan test file, a local template, within_seconds, takes a whole number of seconds and a check. It loops until the check holds or a steady_clock deadline passes, and it sleeps one millisecond between tries. The screen test header declares its own eventually, which takes the check first, then a timeout defaulting to twenty seconds and an interval defaulting to a hundred milliseconds, and it defines it right there in the header. Both do the same job. The screen one is being turned into a using-declaration of testing::eventually from a shared support/eventually.h. So the scan tests should include that header and drop within_seconds.

The main catch is the defaults. A hundred-millisecond interval is probably fine for pixels on a virtual display, but the scan tests poll thread counts and atomic counters that change quickly. So I pass an explicit interval every time. I don't want a magic "1ms" at each call site, so I add a file-local constexpr kPoll of one millisecond, with a comment saying why it is that short. The timeouts move from bare ints to std::chrono::seconds(60) and seconds(10). Those convert to the milliseconds parameter, which keeps the intent readable and the bounds unchanged. I could have made within_seconds a thin wrapper instead, but that would keep a second name around for no reason.

There is a small difference in behaviour to check. The old loop checked, then the deadline, then slept. The shared one, judging by the screen version it replaces, also checks before it tests the deadline, so a condition that is already true returns at once. A check that happens to pass on the last try still counts. I think that is equivalent for these tests. The <thread> and <chrono> includes in the scan test file may still be needed for other code, so I leave them alone.

These are the places that need the change: the two ASSERTs in DroppingARunningScanJoinsItsWorkers (six workers running, at least eight opened), the one in ADroppedScansWorkersGoToTheKeeperWithoutAWait (waiting at least one), and the two closing EXPECTs that wait for scan_workers_running to reach zero. The assertions themselves stay the same. They still pin down that dropping a handle leaves the flag expired, opens fewer than 300 files, leaves the keeper holding exactly one dropped scan, and that every worker thread is eventually gone. The join and detach logic in the scan code is being reworked alongside this, so these tests are exactly what guards it. The build also has to make sure the test target can reach the new support header.